The hydro-force walk still descends the tree once per target and collects partners into a fixed neighbour list, which can overflow and fail at run time. It should share descents among nearby targets the way the density walk already does, so the force pass is faster and no longer caps neighbour counts.

Today `hydro_forces_determine` pushes every target onto the work stack, allocates `Ngbhydrodat` with `MAX_NGBS` entries, and `hydra_walk` fills that list with pointers into particle and SPH-core memory. One descent per target repeats work for close neighbours. The pointer-chasing list has a hard limit, and a death test exists just to check that it overflows fatally. The density walk already solves this with `GroupTargets`, `GroupStart` and a bounded candidate store that flushes when full. So I'll reuse those two arrays for the hydro walk as well. I'll add `hydro_candidate_room` beside `density_candidate_room`, and the driver rejects it fatally unless it is a positive multiple of `HYDRO_CANDIDATE_BUCKET`. Partner fields get packed once per pass into a source array, instead of being read afresh for every pair.

The header drops the `ngbdata_hydro` forward declaration and the `Ngbhydrodat` member, and the comment on the group arrays now says both walks use them. The source array has to cover every index the tree was built with, min(Ninsert, NumPart). Gas that has turned into stars keeps its place but must never act as a partner. A source packed at an older time gets drifted on first use. The neighbour-list death test goes away. The brute-force comparison should set a small room for both walks, so that the flushes across many batches are exercised.